The leases-file reader should handle slightly malformed ISC dates in a `starts` line without losing or misreading the lease. Examples are a time with trailing characters, a time missing its seconds, or a date written with dashes instead of slashes. Only an out-of-range month is covered by tests today. Real lease files can be hand-edited or damaged, so each of these forms should still yield the host name and the correct expiry from `ends`.

The table in `NamesFile.ReadsEveryFormOfALease` already has one ISC date case with month 13. That case expects the entry 10.0.0.1 / "tv" with `kLease`, `kLeaseAlways` and expiry 200 taken from `ends epoch 200`. So a bad `starts` is expected to be shrugged off while the rest of the block still counts. I still need to check how the ISC time parser treats other near-misses. If it scans field by field and stops early, it may accept "00:01:40x" by ignoring the tail. It may also be thrown off by a missing seconds field or by "1970-01-01". Any of these could produce a wrong time or cause the whole lease to be rejected. I probably need the parser to consume the entire token in the exact `D YYYY/MM/DD HH:MM:SS` shape and fail otherwise.

In two of the new cases the `ends` line is itself an ISC date, 00:03:20, which is 200 seconds. That pins down that a valid ISC `ends` still parses to 200 next to a broken `starts`. The trailing-text case keeps `ends epoch 200`, so it isolates the `starts` handling alone. All three cases expect the same single entry.